When an application sends a long byte string to a module faster than the link's writer can write it, the send queue fills and the string does not reach the module whole and in order. A caller's put into a full queue should wait while the writer is still making progress. It should fail with a clear error only when the writer has stalled, and never silently lose a packet. Separately, a reply wait should track the connection of its own thread's request, not whichever thread put last.

Today _aLink_Queue stamps the packet with its generation and hands it to aPacketFifo_Put. A long byte string put packet by packet from one thread can outrun the writer, and once the queue is at capacity the later chunks are probably lost or refused. Either way the module's sequence breaks. I want callers' puts to wait for room, bounded by a stall timeout measured from the writer's last progress rather than from the start of the put, so a slow but moving writer never causes a failure. A stall gives aErrOverrun. I'm adding a wait flag that defaults to false. The link's own threads queue sync and heartbeat answers and must never block, since those packets get resent anyway. Only sPut passes true, and _aLink_Queue routes through the fifo's timed put with aLINK_SEND_STALL_MS or 0.

The shared putGeneration field is wrong once several threads put on one link: a reply wait could use another thread's generation. I'm moving it to a thread_local record in sPut, set only when the put succeeds and consumed by the next reply wait on that link. For the test, I'll hold the writer's stream shut and put a byte string longer than aPACKETFIFO_CAPACITY chunks. The checks are that the queue fills and stays full, that the sender returns aErrNone after the gate opens, and that the written chunks rebuild the string in sequence order.